The audit-trail code needs three fixes. When a password or other secret is changed through an audited update or insert, the audit trail masks it, but the full statement with the value still goes to the SQL log. Secret detection is also too broad: flags and rules such as "Must_change_password", "Use_password" or "Password_min_length", and the settings name column "Cfg_key", are masked as if they held secrets, so the trail loses useful values. Finally, saving settings with many fields against a server is slow, because every audit row costs its own round trip.

Today IsSecretField lowercases the field name and returns true if it contains any of a fixed list of substrings: password, passwd, pwd, secret, token, key, connection_string, connectionstring and hash. That substring test is too coarse. "Cfg_key" is the name column of Global_settings, so it matches on "key". "Must_change_password" and "Use_password" are booleans about a password, not the password itself, and "Password_min_length" is a rule. All of them get their values replaced by AuditSecretText in the trail, which hides changes an auditor should see.

I want the test to look at the shape of the name instead. Connection strings stay secret wherever the phrase appears. Otherwise I split the name on underscores, skipping empty parts. An empty result is not secret. A first word of must, use, is, has or cfg marks a flag or the settings key column, so the field is not secret. For anything else, the field is secret when its last word ends with one of the secret words. That keeps "SMTP_Password", "Password_hash" and "Installation_key" secret. Using endsWith rather than equality also catches names without underscores, such as "DBPasswd". A plain "Password" has one word, which is both first and last, so it stays secret. "Password_min_length" ends in "length", so its value is shown.

The second problem is the SQL log. AuditBatch::UpdateRow goes through Execute, which builds a TpSQLCommand with logging left on. InsertRow builds its own command, also with logging on. So a secret masked in the trail appears verbatim in the log. I will pull the command-building into a small helper that takes a logged flag, and keep Execute on the logged path. UpdateRow turns logging off when any changed field is secret, and InsertRow does the same over its fields. Turning it off for the whole statement is the only option, since one statement carries every value. The same rule belongs wherever settings are written, so the settings writer should set Logged from IsSecretField on the key. Other code also needs to know whether a session actor has been set, not just read one with a local fallback, so I will expose that check next to SetSessionActor.

The third problem is AppendAuditRows. It prepares one single-row INSERT and executes it once per entry, so a fifty-field settings save makes fifty round trips. On PostgreSql I will pack 25 rows into one statement and suffix each placeholder with the row index. The local engine has no round trips, so it keeps one row per statement. The statement for a full chunk is built lazily once and reused, and a shorter remainder gets its own statement. I hold commands through unique_ptr because I doubt TpSQLCommand can be moved or reassigned; that still needs a look. The hash chain must still advance row by row, so prev moves forward inside the per-row loop, before the chunk executes. If Execute fails I return false as before. I need to confirm that callers such as RunAudited roll back the transaction in that case, so a half-written chunk cannot break the chain.

Edge cases are entry counts of exactly 25, 26 and 50. These cover a single full statement, a full statement plus a one-row remainder, and reuse of the full statement. An empty list runs no loop and returns true. Each row sets 17 parameters, so a chunk stays well within what a driver accepts.

Tests should pin IsSecretField on the names above, both ways. They should check that audited updates and inserts with a secret field leave the log clean, while other fields are still logged. Finally, on both engines, appending 1, 25, 26 and 50 entries should give contiguous ids and a chain that verifies end to end.